Unattended runs currently need two environment variables: VISTREL_ANSWERS for message boxes, and VISTREL_SAVE_PREFS for the save-preferences dialog on exit. The save-preferences dialog should take its answer from the same VISTREL_ANSWERS list, in order with the other answers. That way one script drives a whole run. The script also needs a way to close this dialog without making a choice. When the script runs out of answers, the dialog must not wipe an existing settings store.

Today TSavePrefsForm::Choose reads VISTREL_SAVE_PREFS, trims it and lowercases it. If the value matches "normal", "portable" or "aucun" (mapped to spRegistre, spPortable or spNone), it logs and returns that mode. Otherwise it calls exec(). This variable is separate from the scripted message-box queue, so a script cannot put the exit dialog's answer in sequence with its other answers. The fix is to have the platform::ui message-box layer keep one queue of raw words. I'll add parseWords and addWords to ScriptedMessageBoxes, and a free scriptedChoice(title, allowed) that returns nullopt when nothing is scripted. Choose then asks scriptedChoice for one of "normal", "portable", "aucun" or "fermer". Anything scripted that is not one of the three modes returns nullopt without showing the dialog. That covers "fermer", an unsuitable word, and an empty queue, and it acts like closing the frame. That matters because spNone would delete the store, so an exhausted or wrong script must never fall through to it. The dialog only runs exec() when no scripted service is installed.

The header comment has to point at VISTREL_ANSWERS instead of the old variable. The test should install a ScriptedMessageBoxes, feed it words, and check each case. "normal", "Portable" and " aucun " should map to their modes, since case and spaces are normalised. "fermer" and "oui" should give nullopt. The form should stay hidden throughout. With no service installed and no VISTREL_ANSWERS set, the real dialog should show and then close with nullopt.